The SICAP command tests, along with the matching suites for SITCS, SIGCB and the collection segments, pin down a lot of incidental behaviour. Examples include how a non-digit segment or a short barcode halts the report, how odd quantity answers such as "1x2" or "345" are truncated, and the exact ordering of findings across many corrupted documents. These expectations lock in behaviour on malformed input and make the commands hard to rework. I want the suites trimmed back to the core checks of valid and typically faulty documents, and they should still pass.

The SICAP test file has two groups besides its typed-data section. SicapOneDocument checks a single barcode's report. SicapSeveral drives the multi-document command through the FakeHost built by Several(answers, expected). Besides the core tests, Findings and TwoDocumentsReportInFull, there are four tests that mostly assert what happens at the edges. NonDigitSegmentStopsAfterTheHeader expects an "x" in position 2 to leave only kHeader and expects a 30-character barcode to produce exactly 8 lines. QuantityPrompts feeds "0", "", "abc" and "00" as quantities, then asserts that "1x2" yields 2 + 12 prompts and "345" yields 2 + 34. FindingsOfEachDocument builds six differently corrupted documents and compares the exact finding lines, plus r[2] and r[4] by index. RestLinesByYearAndSegment asserts the last four report lines for mixed years and segments.

These tests do not describe intended behaviour so much as whatever the command does today when fed garbage. The quantity keeps its first two digits. Empty barcodes stop at their segment digit. A short barcode stops at the general digit. Hard-coding those counts and positions means any cleanup of input handling breaks tests even when the useful output is unchanged. The same pattern runs through the sibling suites: SITCS tests for a non-digit type, zero values and file input; SIGCB edge cases and input "used as read"; collection DV conversion failures and month thirteen. Those are being pruned alongside this one, so I trim SICAP in the same spirit.

I could rewrite each test to assert a looser property instead, for example that a malformed barcode produces some abort. That would still commit the suite to aborting, which is exactly the choice I want to leave open. I could also keep FindingsOfEachDocument and drop only the index-based checks. But its value lies in the exact wording and order across six documents, and the messages themselves are already exercised by the single-document Findings test. Removing the four tests outright is the cleaner cut.

What stays has to remain self-sufficient. Several is still used by TwoDocumentsReportInFull, so it stays. The helpers that the removed tests leaned on may now be unused in this file: Redigit, Other, With and the Document overload taking a FEBRABAN code and a date. With also appears in the sibling suites, so these are probably shared, but I need to check whether any become file-local dead code and trigger unused-function warnings. The <algorithm> usage from std::find may also no longer be needed, though leaving the include is harmless.

The edge to watch is that the removed tests were the only place certain run statuses were exercised for SICAP, kRunAborted in particular. After the trim, SICAP coverage of that status lives only wherever the other files still use it. That is acceptable, because the aim is to stop pinning malformed-input behaviour, but it should be a conscious choice. It also does not justify deleting the kRunAborted constant if other tests still reference it.

For verification, the remaining SICAP tests should still pin the essentials. Findings should show the specific finding lines for a single faulty document, including the kDvBad line at position 8. TwoDocumentsReportInFull should show the complete report for two valid documents, including the listing sections and the "Valor R$ 123,45" rest lines. I build the test target and run the suite to confirm nothing else depended on the removed cases or their helpers.